The help viewer shows the page's title twice: once as the window caption and again as the first line of the page text, followed by a blank line. Any later title in the body also shows as text. The first title should be only the caption, and no title text should appear in the page.

Right now `add` and `space` always feed words to `body_`, and copy them into `title_` only while `inTitle_` is set. `blockBreaks` also treats a closing title tag as a block break. That is where the single line break after "Setup & Help" in "Setup & Help\nSecond\n\nHi" comes from. The title tag handling sets `inTitle_` only for the first title, so a second title's words reach the body with no guard at all. The fix is to keep title words out of `body_` entirely. I change `inTitle_` so it follows every opening and closing title tag. `titleSeen_` becomes true only when a title closes while we are inside one. Words inside any title are then routed to `title_`, and only while no title has been seen yet. The block break for a closing title goes away, since nothing is left to separate.

Some edge cases need care. A stray `</title>` with no opening tag must not mark the title as seen. Later titles should be dropped without a trace, and the caption should still come from the first title, with its entities and whitespace tidied. The expected texts in the tests change accordingly: "Body", "Hi", and the viewer's shown text without its caption line. The caption checks stay as they are.